Python classes are declared in two overlapping ways: static load-time method-block registration, and a builder run at module initialisation. PyUnbounded even needs a separate free define function passed in. Every class should be declared one way, through its own define at initialisation.

Right now `ClassBuilder::finish` assembles an optional docstring. It leaves the doc unset when there is neither a signature nor text, so the class table's doc can apply. It also packs the builder's defs and slots into a `MethodBlock` for the old registry path. `define_class` accepts an override function pointer only because `PyUnbounded` keeps its declaration in a free `define_unbounded` rather than a static member. With load-time method blocks, layout registrars and `fixed_items` going away, `ClassDefinition` no longer carries a `MethodBlock`, and its doc becomes a plain string where empty means no docstring.

So `finish` appends the signature block, "\n--\n\n" and the text straight into `def_.doc`. `define_class` always calls `C::define`. `PyUnbounded` gains a static `define`, and its `define_class` call in `define_classes` drops the argument. Class tables that supplied docs probably need a look, so those docs move into each class's `define`. A test should pin down that a class with no signature or text has no docstring. It should also check that one with a signature gets the `--` separator form, and that `PyUnbounded` still refuses construction.